With delta delivery, an operator can't tell how many goods records each scale actually received, or how many were left out because the ledger says the scale already holds them. `status` and the metrics show frames and result codes, but not records. The wanted outcome is per-scale counts for the latest delivery and totals since start, plus service-wide sums. Counts must reflect what the scale acknowledged, not what was planned.

Right now, after a delivery to a scale, `DeliverToAllScales` records the acknowledgement through `NoteAcknowledged` and the frame count through `Facts().FramesSent`, then drops the client. Nothing counts goods records, so a delta delivery that leaves most records out looks much like a whole one. The plan already knows what it skipped, but I need it to keep the skipped goods records apart from deletions, so it gets a separate field next to `skipped`. For the sent side, I won't count what the plan intended to send. A delivery cut off midway would overstate that. Instead I take the client's steps up to `StepsAcknowledged()`, clamped to the number of steps, and count the goods steps with nonzero length.

I call this once per delivery, right after the frames are counted and before the slot is reset, so it is published with the attempt the same way the frames are. The facts store keeps the latest counts and their running totals, writes and reads them, and exposes them through `status --json` and the metrics. Tests should cover a delivery cut off midway, a whole delivery with nothing skipped, and a delta delivery whose skipped count matches the unchanged goods.